The DWARF line-lookup sources and their headers are formatted inconsistently. Some signatures wrap well before the column limit and others run past it. Several `if`/`else` bodies sit on the same line as their condition. Switch statements put many `case` labels, and `default:` with its statement, on one line. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The code in this area should match the project's formatting rules exactly, with no change in behaviour. Headers and definitions should also stay in step.

The lookup code currently mixes several styles. In `function_at` the binary search over the function table puts each branch on the same line as its test: `high = mid`, `low = mid + 1`, and `high = first = mid`. `lookup_symbol` does the same when it decides `hash_status` after allocating `dwarf_name_tables`, and so does `dwarf2_nearest_line` when it picks between `lookup_symbol` and `lookup_address` and later between setting `*function` and renaming `func->name`. Parameter lists such as those of `dwarf_unit_nearest_line` and `dwarf_unit_line_of_symbol` wrap early, while a few other lines are longer than the limit. Examples are the `_quib_report` call about the abstract instance DIE ref and the `hooks` initialiser in `function_size`.

The cause is probably that these files were written by hand against a narrower or looser style than the one the formatter now enforces. The formatter wants short `if`/`else` bodies on their own lines, one `case` label per line, and `default:` apart from its statement. It also packs parameters up to the column limit before wrapping. So every formatter run rewrites these spots, and I want that settled once, in a single change that does nothing else.

I'm letting the formatter produce the layout rather than tuning it by hand, and I'm applying it to whole files rather than only the lines I happen to touch. Hand-editing risks picking a wrap point the tool disagrees with, and then the churn comes back. A reformat limited to changed lines would leave the same mix for the next person to trip over. I'm also not adding braces around the split `if`/`else` bodies. That would be a style decision beyond what the formatter does, and it would widen the change. Each body stays a single statement, so the meaning is unchanged.

The risky spots are the `else if` chains. In `dwarf2_nearest_line` the inner chain checks `!fun` and then compares `fun->value + section_address` with `func->ranges.low`. I need to confirm the `else` still pairs with the right `if`, and that `func->is_linkage = true` stays outside the chain, running whenever `func` is non-null and not linkage. The call to `dwarf2_line_by_symbols` now breaks after the `=`. That is purely visual, but I'll re-read the argument order, especially the `*file_name ? nullptr : file_name` conditional. In `dwarf_name_is_linkage` every language label has to survive the split so the switch still returns true for the same set and false by default.

The declarations have to move together with the definitions. The headers declaring `dwarf_unit_nearest_line`, `dwarf_unit_line_of_symbol`, `dwarf_find_abstract_instance`, `dwarf_read_attribute`, `dwarf_arange_add`, `elf_nearest_line` and `elf_line_of_symbol` get the same repacking. Otherwise the next formatter pass reintroduces a split between header and source. The scanning file with `apply_function_attribute` and `apply_variable_attribute`, and the ELF file with `function_size` and `elf_nearest_line`, get the same treatment. Other sources in the directory probably need a look for the same patterns.

For verification, the main check is that nothing behavioural changes. The code should build cleanly, and the existing line-lookup tests should give the same file names, function names, lines and discriminators. Running the formatter again over these files should produce no further edits, and that idempotence is the property worth checking in CI. A before-and-after comparison of the object code, if convenient, would confirm that only whitespace moved.